Updating the base word archives (inserting or deleting words) rewrites many archive files that lookups depend on. Today an archive writer can only be committed straight over its target. So every new file cannot be written and flushed to disk before any old one is replaced, and each pending file keeps descriptors open. The update should get all new archives durably onto disk first, then replace each one so that a kill at any point leaves a whole old or whole new archive. It should also stay within descriptor limits.

Today `ArchiveWriter` buffers records, `Flush` writes the buffer out, and `Commit` flushes, closes and renames the temporary file over the final name. `Append` refuses once `fd_` is negative, saying "archive already committed". A base-archive merge produces one archive per sort position. I want two phases: first write and finish every merged file beside its archive, then replace them. So I am adding `Finish(bool sync)`. It is idempotent through a new `finished_` flag. It flushes, and then either fsyncs or, with `sync` false, starts writeback with `sync_file_range`. In the second case the caller later syncs `TemporaryPath()` for many files at once and waits little. It then closes the descriptor and tells `file_` through `CallerClosed` so it is not closed twice, but keeps the lock until commit. Still to confirm is that `CallerClosed` does exactly that and that `Commit` and the destructor tolerate `fd_` being -1.

`CommitReplacing(backupPath)` finishes with sync if needed, then uses `ReplacingFile::CommitKeepingBackup`. The old archive survives as the backup until the new file has its name, and the caller flushes the folder afterwards. A failed fsync or close, or a failed rename, raises the usual cannot-create error for `path_`. Because `Append` after `Finish` now sees `fd_ < 0`, its message becomes "archive already finished". I also need `<fcntl.h>` for `sync_file_range`; its result is only a hint and is ignored. Tests should check several things:
- `Append` after `Finish` throws that text.
- A second `Finish` does nothing.
- `CommitReplacing` works with and without a prior `Finish`.
- The target ends up with the new contents and the backup is gone.